The shared UI and resource code has KORVEN Brimvale's details built into it. The maker's logo is bundled with the generic fonts. The preset folders are fixed to "KORVEN"/"KORVEN Brimvale". The version check uses a global version and a hard-wired thread name. Because of this, the framework cannot be reused for another product. Product-specific artwork and identity should belong to the product and be handed to the shared components. The tests should then find the maker's logo there, not among the font resources.

Right now the font-data test loops over the named resources it expects from FontData. That list includes KORVEN_svg next to USER.png and the Oswald fonts. The test then parses FontData::KORVEN_svg and checks for a 400 x 400 view box and that a Drawable can be built from it. The test treats the maker's logo as a generic shared resource. The same assumption shows up in BrimvaleDesign::createLayout, which reads both KORVEN_svg and BrimvaleLogo_svg from FontData.

I'm moving the logos into a product-owned resource set, ProductData. PluginHeader, PresetManager and AboutOverlay will take a ProductInfo that carries maker, version, identifier, website and folder names, so they stop relying on globals and constants. Keeping the logo in FontData under a product-neutral name would still tie the shared binary to one maker. Moving it is cleaner.

For this file, the named-resource loop drops KORVEN_svg and keeps USER.png and the four Oswald fonts. The SVG check reads ProductData::KORVEN_svg and ProductData::KORVEN_svgSize, so the test needs ProductData.h included. The assertions stay as they are: the document parses, the viewBox is "0 0 400 400", and createFromSVG succeeds. They still pin down that the logo is intact after the move. The Layout test needs the same treatment. AboutOverlay now takes brimvaleProduct(), and the test reads the Brimvale logo from ProductData.

I should probably also check whether the unknown-name lookup in this test ever used KORVEN_svg, and whether anything else still references FontData::KORVEN_svg or FontData::BrimvaleLogo_svg. Any such reference would stop compiling once the resources move.